The event test where a waiter is killed mid-wait and the event is then set fails on busy machines. It insists that a freshly started waiter report "set" within one second of the set, and the peer's own wait gives up after only 10 s. On a loaded build host both limits are too tight. The test should tolerate slow scheduling and still tell a waiter woken by the set apart from one that merely timed out.

Right now the event_peer child in "wait" mode prints "waiting" and then calls event->wait(10.0). In AWaiterKilledWhileWaitingLeavesTheEventWorking, the parent sets the event, reads the waiter's line expecting "set", and requires that less than 1.0 s has passed since the set. A one-second bound on a child process waking, writing and being read is scheduler-dependent. When every core is busy it can slip, and then the test fails although the event works. Simply raising the 1.0 bound won't do, because the bound is what shows the waiter was woken and did not run out its own time. If the bound got close to the peer's 10 s wait, a timeout could pass for a wake.

So I'll give the two numbers names and keep them far apart. The peer waits 60 s, and a woken waiter must answer within 10 s. A static_assert checks that the peer wait is more than five times the wake bound, so nobody can later shrink the gap by accident. The readLine call also needs a longer limit than its default. I'll pass kWakeBoundSeconds × 1500, which is probably milliseconds, so it runs a bit past the bound and the elapsed-time check is the one that reports. The peer's comment must say 60 s and explain why a quick answer means a real wake. The same loosening of the tight time limits probably belongs in the queue lock-takeover test and the PVR feed test too.